The contest-paths header no longer lives among the shared "common" headers and now sits with the contest code, so the exit clean-up header and its neighbours must include it from its new place or they stop building. While touching them, re-wrap their comments and trailing remarks to the project's line-length and comment-spacing format so the formatter check passes.

The exit clean-up header describes, in its top comment, which files the two exits delete: the work folder inside Field_day and, for "E&SCI" and the close box, the named work lists. It declares the ExitKind enum with Esci and MenuExit. It includes "common/contest_paths.h", but that header now belongs with the contest code, so the include has to point to "contest/contest_paths.h". Keeping a forwarding header in common would hide the move and leave two names for one thing, so I rather update each includer. The error-list copies, the recompute check and the reject-routing headers carry the same include and need the same fix. The include order then becomes dialogs first and contest_paths second, which is the alphabetical order the formatter expects.

In the same pass I bring the text into line with the formatter. The top comment is re-wrapped to the shorter limit without changing a word, and the trailing comments on Esci and MenuExit move one column left, so MenuExit's has a single space before "//". No behaviour changes: the deleted paths, their order, and the ask-first rule for Esci stay as they are. The test that matters is that everything compiles with the new include path and that the formatter reports nothing. The existing exit tests should pass unchanged.